On volumes that number files with 128-bit indexes, only the low 64 bits of a file's index are kept in the breakdown records. Two different files that share those low bits and the volume get mixed up, and the reported IDs are wrong. Keep the whole index so such files stay apart, and show it in the reports.

The breakdown fileinfo record keeps only `file_key`, a 64-bit signed value, next to the volume. Its entry-facts conversion builds a `platform::file_identity` from just `{volume, file_key}`. On file systems with 128-bit file indexes the high half is lost, so two files are treated as one hardlinked file. `file_identity` now carries `key_high`, and the identity table folds it into its volume number. So this record needs a `file_key_high` field, unsigned, defaulting to 0, and it has to pass that field through when it builds the identity.

I am keeping `file_key` as it is and adding the high half beside it, rather than widening the existing key. Code that sets or reads `file_key` then keeps working, and on most volumes the high half is 0. The scanner that fills the record probably needs a look to make sure it sets the new field. The JSON and text reports print the high half. In the text report, a non-zero high half gives all 32 digits, zero-padded. Tests should show that the text report prints those 32 digits, that a record with a zero high half prints as a 64-bit one does, and that the identity table keeps files apart when only their high halves differ.